Reading an Ogg file's duration scans backwards through its final bytes for the last page marker, one byte position at a time, and builds a fresh copy of four bytes at every step. The scan should cost less while finding the same page and granule value as it does today.

Right now `lastGranule` reads a window near the end of the file and walks `i` down from `kLastPageStep` to 0. At each position it calls `hasMarker`, which checks `fits` and then compares `bytes.mid(at, marker.size())` against a `QByteArray` marker. That allocates a small array per position, and the "OggS" literal probably becomes a temporary `QByteArray` on every call too. The first hit walking downward is the highest start position at or below `kLastPageStep`, and that is exactly what `QByteArrayView::lastIndexOf(needle, from)` returns, so I use it with `from = kLastPageStep` and keep the `le32(window, at + 6)` read and the retry loop as they are.

`lastIndexOf` only reports matches that lie fully inside the window, so a marker cut off at the end is still not matched, just as `fits` prevents that now. An empty or short window returns -1 and falls through to the next try. While I'm here, `hasMarker` can take a `QByteArrayView` and compare a `sliced` view instead of `mid`, with its header updated to match. Its other callers still need a look to confirm they build. A test should pin down three things. A marker at offset 0 or exactly at `kLastPageStep` is found. One starting past `kLastPageStep` is ignored. With two markers in range, the later one wins.